When the program is run from a terminal, its command-line answers always come out in English, even if the desktop is set to another language. This covers --help, --version, the message for a refused command line, and the output of --export and --import. The window, by contrast, speaks the person's language. Scripts and people who run the program without a display should get these answers in the same language the window would use. A German user, for example, should see German messages.

Today main calls nameTheProgram, then reads the command line with readCommandLine before any application object exists. It switches on the kind of answer. Help or version falls through to print the message and exit, and a refused line does the same. Export and import each build their own QCoreApplication inside exportWithoutWindow and importWithoutWindow, call nameTheProgram again, and do their work. No translator is installed on any of these paths, so every string reaches stderr or stdout untranslated. The window path presumably chooses its language later, once QApplication exists.

The fix is to give the whole terminal stage one QCoreApplication and to set the language from QLocale::system() with useLanguageOf before readCommandLine runs. That way even readCommandLine's refusal messages and the help text come out translated. I could instead install the language separately inside each without-window function, but that would leave help and refusal untranslated. It would also repeat the core-application setup in two places. So the two functions lose their argc/argv parameters and their own QCoreApplication and nameTheProgram calls, and take just the StartRequest.

The catch is that QCoreApplication and QApplication cannot coexist. I therefore put the core application in a nested block that ends before QApplication is built. Because the block's scope ends there, line.start can no longer be read after it. I copy it into a StartRequest declared outside the block, and the later openBudget call uses that copy. The Export and Import cases return from inside the block, so the core object is still alive while they run, which they need. The HelpOrVersion case still falls through into the Refused printing. I keep that as it is and don't rely on it for anything new. I should also check whether the window path installs the language again after the core object is gone. Translators tied to the QCoreApplication instance may need reinstalling, so that call probably still needs a look.

For tests, the interesting part is that translations now reach counted texts. The plural-form check needs English forms for every %n text, since every language falls back on them. With the C locale, "%n rows" for one should read "1 row". Under de_DE it should give the German singular. A statement of one row should read "1 row" in English and "1 Zeile" in German in the preview, with the matching undo text. A command-line test run under a German locale should confirm that a refused option prints German text, and that --export still exits with the right code when no display is present.